The service record shows that a port's transfer ended. It does not show whether the instrument came back up on its new firmware, or how long that took. Service staff want each record line to say whether the restart was checked and confirmed, and the time from "GO" to the instrument's answer. A JSON event stream of the run is also wanted. Its per-unit event should carry the same fields as the record line, with millisecond timestamps for the events.

Today UnitRecord holds the transfer facts: time, port, sectors, seconds, result and message. formatRecordLine turns one record into a JSON line. This header also exposes jsonString, which quotes text and replaces bad UTF-8 with U+FFFD. recordUnit builds the record and appends it straight to the record file. I'm adding an optional verified and an optional restartSeconds. Both are optional because a run may not check the restart at all, and then the line should say null rather than a false "not verified". restartSeconds only exists if the instrument answered. UnitOutcome gets the same two fields, and recordUnit copies them over.

The record line and the JSON stream's unit event should be one shape. So recordUnit will emit a RunEvent, and a RecordSink will write the line. jsonString then probably becomes internal to the formatter. Its UTF-8 promise moves to the comment on formatRecordLine, and the string_view include goes. Any other callers of jsonString still need a look. Events need finer timing, so I'm adding utcTimestampMs next to utcTimestamp. Tests should pin four things: null versus true/false for verified, restartSeconds absent or null when no answer came, a path with invalid UTF-8 still giving valid JSON, and the millisecond format with its three digits and trailing Z.